The same large "activityIndicator" spinner is built by hand in several phone screens, including the SIP account form and the directory screens. Its frame, size and autoresizing settings are copied in each place. We want one shared way to create it, so the screens stay identical and are easier to maintain.

Right now addSipAccountForm builds f.spinner itself, with the fixed frame at 141.5, 265.5, a large style, the "activityIndicator" name and flexible top and bottom margins. It does not add the spinner to the view. Each caller adds it afterwards: myPhoneViewController::viewDidLoad and schoolCallTeach2ViewController::addContent. The directory detail controllers repeat the same five lines. I'm moving that into a shared helper, addSpinner, which takes a parent view, builds the spinner and adds it. Every screen then gets the same spinner from a single place.

For the form, I'm dropping the spinner setup from addSipAccountForm and having each caller assign form_.spinner from the helper. That keeps the form builder from needing a parent it doesn't add the spinner to. Order matters here. In myPhoneViewController the spinner still goes in after the teach button, so it stays on top, and it still starts stopped. Any other caller of addSipAccountForm now gets a null spinner and needs checking. A test should confirm that form_.spinner is non-null, named "activityIndicator", has the same frame, and is a subview of the controller's view.